There is no way to take back a program edit. If I change a label, pick the wrong mnemonic, delete a line or change the START value by mistake, I have to redo the work by hand or reopen the file. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu. They should cover grid edits, line insertion and deletion, and START, and breakpoints should move back with their rows. The unsaved marker and Save should be right again when I undo back to what was last saved. Opening a file or starting a new one should begin with an empty history.

The document tests here check that a file opens and saves in its canonical form, and that START is shown in the chosen radix but written in hexadecimal. Nothing exercises undo or redo, because the window has no such commands yet. Editing the grid or START only ever moves the document forward to modified, and the only way back to the saved text is to reopen the file. I am adding Undo and Redo to the Edit menu. The editor has to report when each is available, and it has to say when a restored program matches the saved one, so the window can mark the document saved or modified again instead of just modified.

START lives outside the grid, which could suggest giving the START field its own history. That would break the natural order of steps. If I change START, then delete a line, the first Undo should restore the line and the second should restore START. So START changes have to go into the same history as grid edits. Every command also commits any open cell edit first, as the existing line commands already do, so a half-typed label is not lost or applied out of order.

Undoing START has to reach the machine as well as the field. The rule I want is that the machine takes a start address only when it is given one. Merely opening a file probably does not set it, which is why the test does not check the machine straight after opening or after New. Once START is set, every undo and redo to a usable START has to leave the machine with the value the field shows. Tracking the save point is the subtle part. After Save, one Undo must mark the file unsaved again, and the Redo that brings it back must mark it saved. Redoing the earlier Delete Line then marks it unsaved and leaves no more Redo. New must clear both the history and the saved program.

One case needs care: the file's START may be unusable, such as "1f" in a file I build for the test. Undoing back to it should leave the field empty with its tag at -1. The machine should not be handed a bad value, so it keeps 0x20, and nothing should appear in the log.

The test walks a table of steps. After each one it checks the START text, the machine start where START was given, the row count including the trailing empty row, and whether Save, Undo and Redo are enabled. At the end it checks that the file holds the saved program with START changed to 20. I need the CPU header for the machine's start address, and QTableWidget to select row 0 of the code grid before Delete Line. I also update the line actions by hand so Delete Line is enabled.